The DataModule class still carries names inherited from an older form-designer style: DataModuleCreate, pFIBDatabase1, pFIBTransaction1, Commitbase, pFIBDatabase1AfterConnect, FillComboFromQuery, GetTempDir and pFIBDatabase2. They say nothing about what each member does. They also clash with the lower-camel-case names used elsewhere, such as rollbackShared, endRun and connectBirthDeath. Give these members names that describe their purpose, with no change in behaviour. Every caller, tests included, must keep compiling and passing. Anyone who knows the old names should still be able to find the new ones.

DataModule reads otchet.ini and connects. It keeps one shared transaction active for the whole run, commits it and leaves it active, looks up the user's ФИО and last load folder by login, and fills combo lists from queries. Its newer members already follow the project's conventions (rollbackShared, releaseUserLocks, endRun, connectBirthDeath, checkBirthDeathChoice). A cluster of older ones still uses component-style names: pFIBDatabase1, pFIBTransaction1, pFIBDatabase2, DataModuleCreate, Commitbase, pFIBDatabase1AfterConnect, FillComboFromQuery, GetTempDir. A reader has to open the header comments to learn that pFIBTransaction1 is the shared transaction, or that pFIBDatabase2 is the births-and-deaths database.

I'll rename each one after its role. DataModuleCreate becomes connectFromSettings, since it reads settings and connects. pFIBDatabase1 becomes reportDatabase and pFIBTransaction1 becomes sharedTransaction, which matches the existing comment and pairs with rollbackShared. For the same reason Commitbase becomes commitShared. pFIBDatabase1AfterConnect becomes loadUserAfterConnect, FillComboFromQuery becomes comboItems, GetTempDir becomes tempDir, and pFIBDatabase2 becomes birthDeathDatabase. I could keep the old names as deprecated forwarding wrappers, but that leaves two spellings alive indefinitely. The names are internal to the project, so a clean rename with one "Formerly X" comment on each declaration is simpler. The comment keeps the old name searchable for anyone reading older notes. Signatures, return types and the default keyField argument stay exactly as they are.

The edge cases here are mechanical. Every call site has to move at once or the build breaks. That covers the DataModule test file, the escaped-error test fixture (which uses the shared transaction, commit and reportDatabase for UserDirectory and its count helper), and the main window sign-in test. The main window is getting the same treatment in the same sweep: FormCreate becomes setUpWindow and FormShow becomes startSession. Production callers of GetTempDir, pFIBDatabase2 and the rest still need a grep through the project, because any I miss will show up only as a compile error. I also need to check for string-based references such as logs or docs that spell the old names.

In the DataModule test file I only swap names. In ConnectsLooksUpUserAndFillsLists, connectFromSettings must succeed and the shared transaction must be active. After an insert and commitShared it must still be active. loadUserAfterConnect must fill fio and lastLoadPath, and comboItems must return the one row with its key. EndOfRunReleasesOnlyTheUsersLocks registers two locks through the shared transaction, commits, counts them on reportDatabase, and expects one lock to remain after releaseUserLocks for Иванов.

Those tests already cover the behaviour that matters. Because this is a rename with nothing else changed, their expectations should stay identical. If every assertion passes unchanged, that shows the rename altered no behaviour those tests check. No new tests are needed.